The opening tests for the rental (Location) window still swap out its service hooks with stubs. For example, they fill the seller combo through a replaced ChargeListes. The window now loads its seller list, articles and tariffs itself, so these stubs no longer reflect how it behaves. The tests should run the real code against real data: sellers stored as employees, articles present in stock, and a record whose open flag is set by opening the window, not taken as given. That way they catch regressions in the real loading paths.

Today the seller-question test sets locationServices().ChargeListes to a lambda that adds "Favre Anne", "Roth Marc" and "Zaugg Eva" to ComboVendeur. That skips the list loading. I will instead insert three rows into the Employe table of the main database with separate Nom and Prenom fields. The real loader should then build the same three names in the same order, so the index-based expectations can stay. I keep the inserts in their own scope so the recordset closes before the window opens. I also switch the include from rental.h to tariff.h, as the Lines and Typing test files do, since the tests now need the tariff and stock helpers such as rentaltest::stock.

The open-flag test uses storedRecord(false). I take that to mean the record is stored without its FicheOuverte flag. That lets the loop check flagged(cle) right after open(mode) for modes 0 and 3, and not just after Escape. It proves opening sets the flag and closing clears it.

The case where another workstation already holds the record is no longer repeated inside the loop. It moves into a separate block after it, with a comment that the archive consultation leaves a foreign flag alone. The rest of that block needs a look to make sure it still sets the flag and opens in the archive mode by itself.

The every-mode test types a line for article 4711. With the stubs gone, the article lookup hits real stock, so I stock 4711 first. Otherwise the line would be rejected and the mode loop would test nothing. It also gets storedRecord(false), so every mode starts from a record nobody holds. The related Lines and Typing tests get the same treatment: they stock their articles and set category-insurance cells that the real totals now keep.